The busy-minute test with both the live stream and the recording running checks only the recording's video. It counts video holes against the drop lines and compares the live and recording counters with those lines. Nothing checks the recording's sound track, so lost audio frames could pass unnoticed. I want the test to also confirm that every gap in the recorded sound shows up as a reported sound drop.

Right now BusyMinuteWithBothOutputs adds up the "live", "recording", "cameras" and "stitching" amounts from each drop line written after `earlier`. It then checks the live and recording sums against `getDroppedFrameCounts`, and checks the first recorded file's missing frames against recording plus upstream losses. The drop lines now carry a "sound" field too, as the sscanf format in the accounting tests shows. There is also an `audioHoles` helper that counts missing 1024-sample frames from the audio packet timestamps. So this test can pick up `soundLost` with the same `reported(l.text, "sound")` call it uses for the other fields.

After that it can assert `audioHoles(files[0]) <= soundLost`. It should also print both numbers the same way it prints the video figures, so a failure is easy to read. I use an upper bound, not equality. Video holes are treated the same way, and timestamp gaps are rounded to whole frames, which can undercount. If the file has no audio stream, `audioHoles` returns 0, so the check passes and does not break. I am not adding an equality check for a "sound" entry in `counts` here. The existing loop only handles "live" and "recording"; sound totals are checked separately in the accounting tests. While I am in that loop, I will add braces around the two EXPECT_EQ branches so the streamed messages clearly belong to each branch.